The desktop tests that drive real dialogs, popup menus, the file chooser and a combo box's dropped list with xdotool time their input with fixed sleeps and delays. If the machine is slow, keys arrive before the dialog or menu is up and go to the wrong window. Screenshots can also be taken before anything has drawn. The tests then fail at random or hang. Each test should act only once the desktop shows the state it needs. If a step never happens, the open menu or dialog should be ended after a timeout, so the test fails rather than hanging.

Today RunLater sets a timer per program, numbered from 910, and fires a spawn after a fixed number of milliseconds. The dialog test takes its screenshot at 1500 ms and presses Return at 2500 ms. The file chooser test sleeps 0.5 s inside xdotool before typing and presses Return at 3000 ms. The popup menu test has xdotool sleep 0.3 s before pressing Down, Down, Return. The combo box starts a command that sleeps 0.5 s, then runs import, then presses keys. None of these wait for the state they assume. On a loaded machine, keys meant for a menu land in the window behind it, or Return hits the chooser before the new name is in it.

My plan is a stepping timer that runs inside whatever loop is turning: the modal dialog's, the menu's, or the chooser's. Every 50 ms it asks a step function whether it is done. A program the step starts through StepRun is tracked by pid. Until waitpid with WNOHANG reports it ended, the next step does not run, so the screenshot is finished before Return is sent. I keep RunWhenModal, because the first dialog typing still uses it. RunLater and its g_later table go away.

Each step needs something to check. For the input dialog, InputProc records its handle in g_dialog at WM_INITDIALOG, and the step checks that control 200 reads "Masse" before the screenshot and then Return. For popup menus, I walk gtk_window_list_toplevels for a mapped window whose child is a GtkMenu. Being mapped is not the same as being painted, though, and the combo screenshot must show the list. So MenuDrawn hooks the menu's "draw" signal once, tagging the menu with object data so it hooks only once. It resets the flag, queues a redraw, and reports true after the draw has happened. For the file chooser I read gtk_file_chooser_get_current_name. I type only once it shows "Balken", and press Return only once it shows "Träger". That also covers the German key map being in place.

For the combo box, g_onDropDown becomes a std::function instead of an argv vector. CBN_DROPDOWN then arms the stepping timer rather than spawning a program, and the test clears it by assigning nullptr. The lambda captures phase by reference. That is fine because it only runs while the test body is still on the stack.

The timeout matters. If a condition never comes true, for example keys went astray and the name never matches, the loop would run forever. So after a deadline, 20 seconds by default, Step kills its timer. It deactivates any mapped menu and gives any mapped GtkDialog GTK_RESPONSE_CANCEL, which makes the Win32 call return and the test's expectations fail. A child still running at the deadline delays that check until it exits, since the waitpid guard returns first. xdotool's --sync search probably ends on its own, but this is worth keeping in mind. Only one stepping timer, id 903, is active at a time. Setting it again replaces the step, and that suits these tests, which run one at a time.

The existing assertions already pin down the behaviour: IDOK with "Masse", menu command 303, the saved name, and the combo selection changing to 1. What the change should prove is that they pass without fixed waits, and that the screenshots show the dialog and the dropped list.